The random-kill test chooses its kill moments from a window sized by how long a full run took during the warm-up timing. If the machine was busier during warm-up than during the trials, the runs in the trials are shorter than that window. Many kill moments then land after the run has already finished, and the trials hit the critical middle of a run less often than they should. The window should follow the fastest whole run actually observed during the test. The printed summary should say that the figure it reports is this shortest run.

Right now the test converts `full_run` to microseconds once, before the trial loop, and builds a single `uniform_int_distribution` from zero to 110% of that span. Every trial draws its kill moment from that fixed distribution. `full_run` comes from the warm runs timed earlier. If those warm runs were slowed by load that later goes away, the span stays too long for the whole test. Kills that fall past the real end of a run just count as "finished first" and test nothing about interruption.

Each in-place outcome already triggers a complete rerun through `RunToEnd()`. That rerun is an uninterrupted whole run, so it is a fresh measurement taken for free. I'll time it with `Clock::now()` around the call and keep the result in a member, `last_rerun_`. It starts at `Clock::duration::max()` so that before any rerun it has no effect. At the top of each trial, `full_run` becomes the minimum of itself and `last_rerun_`, and the span and distribution are rebuilt from it. Taking the minimum means the window only shrinks. One slow rerun under a burst of load cannot widen it back, and the 11/10 margin stays as before.

I considered re-timing a dedicated warm run now and then, but that costs extra full runs. The rerun is already happening, so timing it adds nothing to the test's length. Rebuilding the distribution every trial is cheap. Drawing from a different distribution object probably changes how a given `ACT_KILL_SEED` maps to kill moments, because the span now depends on measured timings. That is a reproducibility caveat, not a correctness one.

Only in-place outcomes time a rerun, so when no trial ends in place the window simply stays at the warm figure. The `[figures]` line prints `full_run` after the loop, and that is now the shortest run observed before the last trial began, so its label changes to "shortest full run". `last_rerun_` is reset when each test constructs a fresh fixture, so nothing leaks between tests. A check worth keeping is that the window never grows across trials and that a rerun shorter than the warm figure narrows it.